The converter works out which dark pieces on a layer have overlapping bounding boxes so each cluster can be joined and decomposed on its own. Today it does this with its own inline spatial-index and union-find code, over floating-point boxes. That logic belongs in one shared place that works on the reader's integer boxes, so the converter and other callers group pieces the same way and the rules can be tested alone. The result must not change: boxes that overlap or merely touch end up in one group, and every piece ends up in exactly one group.

In the finishing step, after `Flush()`, the converter builds a parent array for union-find with path halving. It loads every `dark_[i].Box` (a double-based `BoxD`) into a boost rtree with quadratic<16> and queries each box with `bgi::intersects`, uniting every hit with the query's root. It then fills `groups` indexed by root, skips the empty slots, and joins each group's `PolygonSet` before calling `Decompose`. That works, but it is a general box-clustering algorithm written inline. It pulls the rtree and function-output-iterator headers into the converter and ties grouping to `BoxD`, so nothing else can reuse it or test it on its own.

I want to call a shared `TouchingGroups` from `gerberx/BoxGroups.h` that takes the reader's `Box` and returns the index groups. That means turning each piece's `BoxD` into a `Box`, so I'm adding a small `ToBox`. The pieces' corners are whole units, so I round each corner with `std::lround` and cast to `Coord` instead of truncating, which guards against tiny floating drift. A box whose min is above its max on either axis, such as what `EmptyBox()` produces for a piece with no area, maps to a default-constructed `Box`, which I take to be the empty box. I should check that `Box::Add` on a default box really gives a two-corner box and not some sentinel mix.

I'm not making `TouchingGroups` generic over `BoxD` and keeping the rtree here, because a shared integer-box helper fits the rest of the reader's types better. It also drops the bgi alias and two boost includes from this file. The union-find and rtree probably move into the new file more or less unchanged.

There are edge cases to check. `bgi::intersects` counts boxes that share only an edge or a corner as intersecting, so the helper must treat touching as joining too, or output could split differently. Empty boxes need a defined outcome. Each should become its own singleton group so the piece is still decomposed, and it should not merge with everything or vanish. The helper must also leave out empty groups, since the loop here no longer skips them. Group order can change the order of emitted pieces. The old order followed the root index, so I'll look at whether anything downstream depends on that order.

Tests for the helper should cover these cases:
- disjoint boxes give separate groups
- overlapping boxes share a group
- boxes touching along an edge or at one corner are grouped
- a chain A–B–C where A and C don't overlap gives a single group
- empty boxes stay singletons
- every index appears exactly once

A converter-level test should confirm the decomposed output for a layer with several separated clusters stays the same.